The device registry keeps state in places that are easy to break. It reads the device count back out of the tree's root text, so anything that rewrites that text ("设备数量：abc") makes adding a device fail. Devices are matched through what their rows display, so a hand-renamed node or a garbled MAC line loses the device. Announcements should be the same decoded record the protocol layer produces, with over-long texts still cut to their field widths. Network, name and "found again" updates should reach the diagram shape and the tree node together.

Today the registry builds each device from an `AnnouncementRecord` whose fields cut themselves to their widths when assigned. The registry then takes the next device number from the digits after the colon in the root item's text. If that text holds no number, `DeviceCount()` and adding a device both throw `ConvertError`. The current tests lock this in: one expects the throw, another expects the count to continue from "41". The MAC line of a node is rebuilt from the key by slicing digits, and I suspect lookups elsewhere go back to those visible texts.

The root cause is that display text doubles as state. The root caption, node captions and the "MAC:" line are all things the user or other code can overwrite. So the registry should own its count and write the root text from it. It should also find devices by a key stored on the item, never by the text a row shows. With that, the "abc" case stops being an error. The count stays at 2 after a second add, the nodes read 交换机1 and 交换机2, and `refreshTexts()` rewrites the root from the count. The row-text lookups get the same treatment: `keyAt` works from the node, from either child line, and returns empty for the root or an invalid index. `nodeOf` returns null for an unknown key. A row appended by hand that is not a device is skipped by `deviceKeys`. The node also carries the device type in a role, so nothing has to infer it from text.

For the record itself, I am switching to `DeviceAnnouncement` from the protocol replies header, with `key`, `mask` and `rings`. The test device file loader fills the same struct, and the new reply dispatcher decodes it and hands it straight to `AddDevice`. Keeping the self-cutting record would mean a second struct and a copy step for each producer. So the cut moves into the registry, where the attribute values are built: 32 for text fields, 6 for numeric ones, 30 for tab. The cut must never keep half of a surrogate pair. The width test therefore goes through `AddDevice` and checks the group's caption and user data, including the location whose emoji straddles the limit and should leave just the 31 x's. Ring entry 5's second neighbour maps to `L_Device` and entry 0's ring id to `Rid1`.

Updates that currently mean poking the shape and the tree separately become registry operations that change both. `setNetwork` updates the "IP:" line and the IP, mask and gateway attributes. A replaced attribute is removed and added again, so it moves to the end of the key list, and the test pins that. `setNameAndNumber` changes the node text, the shape's info text and `Location`. `markFound` returns false when the device is not marked lost and when the key is unknown. Otherwise it sets `Lost` to "0", restores a missing A_Device neighbour, keeps a B_Device that is present but empty, and resets the image brightness to 0.

The sort also has to keep each line's model index valid after rows move. Otherwise index-based `keyAt` would break. The sort test should walk every node's two lines and check that `itemFromIndex` gives the same item back. It should also check that `deviceKeys()` follows the new order.

Beyond this test file, the test device file loader needs the renamed fields and `kNoDeviceKey` filling for the unused ring slots. The error header drops out of the registry and this test. I still need to check every other caller of the old record type or `attributeKeys` for the move to `DeviceInfoKeys` order.